Scrapes over TLS sometimes come back broken. When a response body is larger than one TLS record (16 KiB), the client gets the response head and then no body, and nothing on the server side reports an error. Plain HTTP is not affected. This breaks Prometheus and curl scrapes of large /metrics or /probe answers whenever TLS is on, such as a fleet of forty targets behind basic authentication. Large responses over TLS need to reach the client whole, the same as they do over plain TCP.

Today the write path in Connection serialises the header into headText_. It then builds a two-element array of const_buffers: the head, and the body, which is left empty for HEAD requests. It hands both to one asio::async_write on stream_, whatever the stream type is. Over beast::tcp_stream this works. Over beast::ssl_stream<beast::tcp_stream>, Beast 1.81 flattens a gathered write only up to a 16 KiB limit. When the second buffer goes past that limit, the write ends after the first buffer and still reports success, so OnWritten runs as though the whole response had gone out. The client keeps a head with a Content-Length and never receives a body.

I don't want to touch the plain path, so I'll pull the existing type check from Begin into a class-level kTls constant and branch on it with if constexpr. For TLS I'll write headText_ alone and then, from its completion handler, write the body as a second async_write of a single buffer. Each write then has one buffer, so the flattening limit never applies. The body string_view is captured in the first handler. It points into *body_, which the connection owns and keeps alive through self, and it is empty for HEAD. If the head write fails, or the body is empty, OnWritten is called at once with that error. Otherwise OnWritten runs after the body write. The writeDeadline is still set once before the head goes out, so it now covers both writes. Plain TCP keeps its single gathered write.

The test should serve many TLS records' worth of data over TLS with basic auth. It should check that curl and a real Prometheus both receive complete answers from all forty servers.